The legacy-layout test for old datafiles (no end records) only covers integer, string and bytes columns. Legacy files also hold memo columns, whose data sits out of line, and nested subviews, and nothing checks that these read correctly, survive a commit in either mode, and read back the same once rewritten in the current layout. The legacy fixture should include both kinds, with one empty value each, and the existing checks should cover them. A few literals and calls in this file also need reformatting to the project's usual style.

Today legacyDatafile builds a small image by hand. It has a legacy header pointing at a structure stream at 19 for v[a:I,s:S,b:B] with two rows. legacyContent builds the expected dump in memory, and withW adds a top-level w[x:I] to stand for what the test commits. The test opens the image in each mode, touches a cell, adds w[x:I], commits, and then checks three things. The bytes from offset 8 up to a fixed 44 must still equal the original image, the flag byte at offset 3 must depend on the mode, and the file must have grown.

Memo columns and subviews are the parts of the legacy reader most likely to go wrong. A memo stores a size column and a position column and keeps its data somewhere else. A subview nests its own column descriptions inside the parent's. So I am extending the fixture to v[a:I,s:S,b:B,m:M,w[x:I]]. Row 0 holds the memo "abc" and a subview with one row x=9. Row 1 holds an empty memo and an empty subview. In the image, two-byte columns go at 19 and 21: sizes {3,0}, then positions {24,0} pointing at the memo text. The subview's x column takes the single byte at 23, "abc" goes at 24, and the structure stream moves to 27. The stream's first bytes give the description text's length, 0x99, which is the 25 characters of the new description. After the row count come per-column size and position pairs, and for w a per-row entry, with row 1 shown as zero rows. I will comment each group in the stream so it stays reviewable.

Because w is now a subview inside v, the top-level view added before commit can't stay w[x:I]. A second w would make the dump hard to read and could confuse the name lookup, so I am renaming it z[x:I], both in the test and in the flag, now withZ. The expected content describes m as B rather than M. That is how I expect the storage to present a legacy memo after reading it, and the dump comparison will confirm it. The expected side sets m on row 0 only and fills w through the subview cell of row 0, leaving row 1's values at their defaults.

The byte-prefix check uses a literal 44, which was simply the old image size. It would compare the wrong range and fail now that the image is longer. I will bound it by legacy.size() so it tracks the fixture. Keeping it as a comparison of the whole original image past the header makes sure the commit in both modes only appends and never overwrites legacy memo data or subview columns in place.

The empty memo and the empty subview on row 1 are the edge cases. A zero size with a zero position must read as empty and not as a read at offset 0, and a subview with zero rows must produce no columns. The test should pin down that the legacy file's dump matches the expected content before and after commit, and that reopening the committed file, now in the current layout, gives the same content plus z. The free-space expectation stays as it is, since the new image is still entirely in use.

Separately, several byte tables and join calls in this file reflow under the formatter: the big-endian l column and the structure join in the tail-only opening test. I will reformat them without changing any values.